The elastic network model class carries all of the structure's geometry in its own fields: the PDB name, the record lines, the header, the atom array, the node count, 3N, the cutoff Rc, the spring count and the stored line count. Mode computation, session saving and eigen-file writing are mixed in with that geometry in the same class. That makes the class hard to follow and hard to test. The geometry and structure data should live in one self-contained place that the model owns and queries. Session saving and restoring of kept forces must keep their present behaviour.

Right now keptForces, sessionStructure and restoreKeptForce read the model's own members directly: amountOfAtoms, atomArray, pdbName, pdbLines, Rc and threeN, along with storedLineCount(). keptForces bounds its loop by the smaller of the non-negative node count and the atom array size. restoreKeptForce rejects an index that is negative or past either of those, and it also rejects the record when the scratch and displacement vectors do not match 3N. sessionStructure uses the PDB code as the name and falls back to the stem of mainFileName when the code is empty. These are some of the many places where session logic reaches into raw geometry state.

The geometry fields and the record-sink filling methods move into an m_geometry member. The NetworkRecordSink overrides stay in the model as one-line forwards to it, and storedLineCount leaves the model for the geometry object. The reader interface does not change. I could have kept copies of the fields on the model and synced them, but two sources of truth for the node count or the record lines would drift. So every reader here goes through accessors: getAmountOfAtoms, getAtoms, get3N, getRc, getPDBName, getPdbLines and storedLineCount. Hessian construction, setFileNames, writeEigenDataToStream and inputMainFile need the same treatment.

This has to be a pure relocation. The bounds checks stay exactly as they are. That covers the max(…, 0) clamp on the count, the min against the array size, and the index checks against both the count and the atom vector. The fallback name logic stays the same, and so does the order of arguments to describeStructure. I keep the const_cast for beginModeChange in keptForces untouched. keptForces and restoreKeptForce now call getAtoms() several times. That probably returns a reference, and I should confirm it does not copy the vector on each call, mainly inside the loop.

A test should load a small structure, apply and keep a force, and then serialize. It should check that the session structure still reports the same name, line count, Rc and node count. It should also check that restoreKeptForce round-trips the record and still rejects an index of −1 or one equal to the node count. Writing the eigen data should produce the same bytes as before.